Exporting the vault to CSV first copies every entry, passwords included, into one in-memory tree, and only then writes the file. A large vault therefore costs memory in proportion to its size and keeps every exported secret readable in memory until the whole export ends. I want the CSV export to write each entry as soon as it is made, so an entry's copy can be wiped before the next one is read. The file must stay the same: the same header, the same extra columns in the same order, and the same group paths.

Today `CsvEntries::write` takes a complete `ForeignGroup` root. It calls `collectExtraNames` to gather every extra string name in the order first met, then writes the header as `WrittenHeader` plus those names. A recursive lambda then writes one row per entry. The group cell is empty for entries of the root and is the subgroup names joined with "/" below it. The root and all its copies live until `write` returns, and that is the problem. The signature demands the whole tree, so the caller must build it first.

I'll replace the function with a `Writer` that implements the `ForeignWriter` interface: `beginGroup`, `entry`, `endGroup` and `finish`. The caller walks the document and makes an entry, hands it over, and wipes it before making the next. The catch is the header: it names the extra columns before the first row, but those names are only known after seeing every entry. Buffering rows until the end would bring back the very memory use I'm removing. So the constructor takes `extraNames` from an earlier pass, and the caller gathers those names by walking records without producing full entries. That pass must visit records in the same order as the export (a group's records, then its subgroups), so the column order still matches what `collectExtraNames` produced. A cell is left empty when its entry lacks that name, as before.

The path needs care. The first `beginGroup` call is the root, and its name must not appear in the path. I'll track that with `m_inRoot` and push names onto `m_groups` only below it. `endGroup` pops one name, and when `m_groups` is already empty it is closing the root. I rebuild `m_path` on each change so that sibling groups get the right path back after leaving a nested one. A name that contains "/" still joins ambiguously, as it does now. Write failures accumulate in `m_written`, starting with the header write, and `finish` reports them. Each row's byte buffer is still wiped after writing.

Other changes go with this one. The header declaration moves from `write` to the class. `collectExtraNames` becomes dead. The KeePass XML export probably gets the same treatment so that one walk drives both formats. The exporting code has to replace the tree-building collect and wipe with the walk and the extra-names pass.

Tests should pin these behaviours:
- a root entry has an empty group cell;
- a nested entry gets "A/B";
- an entry in a sibling after a nested group gets just its own path;
- extra columns appear in first-met order, with empty cells where an entry lacks a name;
- `finish` returns false when the device refuses writes.

Output for a small tree should be byte-identical to the current export.